Source files include project headers by bare file name, such as "cCircle.h" or "Shell.h". The build therefore depends on a long list of include directories, and a header name shared by two areas resolves ambiguously. Every include should name the header's path from the source root, so each one is unambiguous and readable.

This test file covers the main window: the Format menu, the tool bar and the Grid commands. It pulls in its fixture, the editor's icons and page view, the shape factory, the Qt shell and testing hooks, and several shape headers, all by bare name. That works only because the build adds every source directory to the include path. The name EditorFixture.h already exists in two places, one for the figure editor tests and one for the equation UI tests. With bare names, which one a file gets depends on search order. I switch each include to its root-relative location: figure/editor/tests/EditorFixture.h, figure/shapes/cCircle.h, platform/qt/Shell.h, and so on.

The code itself does not change. The same edit has to go across the rest of the tree so no bare includes remain. The build's include directories probably also need to shrink to the source root, and whether that is safe still needs a look. The test is that everything compiles and the existing tests still pass, and that each fixture is found without relying on search order.